Statements the program builds from table or field names and values run through a call that executes every statement in the text. A name that escapes its quotes can therefore add further statements. Such single-statement runs should refuse any text holding more than one statement. Button SQL written by the project must still allow several.

Today the Connection interface offers only execute, and ExecSqlChecked and CreateMissingTables pass generated text straight to it. On SQLite that probably walks every statement in the text. I want a separate virtual executeOne for text that must be exactly one statement. Its default forwards to execute, so engines that run only one statement per call keep working unchanged. SqliteConnection overrides it: it prepares once, checks that the tail holds only space or comments, and otherwise finalizes the statement and fails with a message before anything runs. A text with no statement also fails.

A button's own SQL may legitimately hold several statements, so ExecSqlChecked cannot simply become strict for every caller. Instead I add ExecSqlTextChecked, which keeps the multi-statement path, and I still need to check which callers should move to it. Tests should pin down that hostile names stay single quoted identifiers on both engines and that a second statement is refused with nothing run.